During development the game can only be driven from inside the running window, and the game-object source is loaded from a hard-coded relative path, which breaks whenever the working directory or source layout differs. Developers want a dev mode that external tools can reach while the game runs, and a game-object source location that is set at build time. The goal is faster iteration without restarts or relying on fragile paths.

Right now init_game calls load_gameobj with the literal "../compiler/" and "main.ls". That only resolves when the process starts from one particular directory, and it ties the shell to a script entry point rather than the plug-in source. I want the directory to come from a build-time define, QM_GAMEOBJ_SOURCE_DIR, with "plugin.cpp" as the entry file. The build configuration still needs a look to make sure it defines that macro for every target. The developer-mode declarations, show_fps and draw_perf_graph, sit in a shared header. I'm moving them to a dev-mode header and to engine/perfGraph.h so that developer tooling has a single home.

For the dev server I'd rather add three thin hooks than put socket or protocol code in the main loop. dev_server_start_hook goes after init_gameobj and init_world_script, so a connected tool sees a fully bound world. dev_server_close_hook runs first in close_game, before the plug-in teardown. dev_server_tick_hook runs at the top of game_tick, so commands apply before the mode update. close_game can run after a fatal start-up error, so the close hook must be a no-op when start never happened. The hooks should probably compile to nothing in non-dev builds. A test should check that start-up succeeds from any working directory and that a shutdown without a prior start does not crash.